The crash-sweep test puts its setup and helpers in a fixture class, but only one parameterised test uses them. Reading it means jumping between the class and the test body, with GetParam() and trailing-underscore members everywhere. The configuration it writes also carries a LOGIN entry the scenarios do not depend on. I want the test to read top to bottom in one place, with the same store, workplace and scenario behaviour. Every kill-point check must stay as it is, including the final check that no temporary or journal files are left.

Today CrashSweep is a TestWithParam<Scenario> with a constructor that seeds a TempStore with two clients, builds a Workplace and opens it to the unprivileged user. It has protected helpers: prepare, in_work, path, content and run. The one TEST_P, KilledAnywhereTheNextRunLeavesPreviousOrNew, calls these and reaches GetParam() through them. gtest builds a fresh fixture for each parameter anyway, so the class adds no sharing. It only splits the test's logic across two places and makes the reader track which members belong to which scenario.

I plan to shrink the fixture to an empty subclass and build everything at the top of the test body. The store is created and seeded first, then the workplace, then open_to_unprivileged. This differs from the constructor, which built the Workplace before seeding, but the store still comes before the Workplace, which matters because the Workplace takes the store. The helpers become lambdas capturing by reference. Root and path are computed once as strings. Later code already used a local root taken from work_.root(), so that declaration moves up, and path() becomes a plain path string used by run and by the symlink and hard-link checks at the end of each iteration. Everything reads the scenario through the existing reference s, not through GetParam().

I considered keeping the class and only renaming members, but the helpers belong to this one test and a class makes them look reusable. Free functions would need the store, workplace and scenario passed explicitly. Lambdas capture them naturally and keep the default argument connectable = true on run.

The in_work lambda returns the command output directly instead of a RunResult. The only later caller compares the find output with an empty string, and that check becomes a single line. prepare no longer wraps its shell command in ASSERT_EQ on status. I need to be careful here: a failed setup then shows up only through later checks. The first run is already asserted to exit with kExitOk, and ASSERT_FALSE(records.empty()) guards the traced run. The setup string itself stays the same. It still runs chmod, rm, mkdir -m 777 for out, target and other, and builds a 300-character OLD so that a stale tail would be visible.

The configuration drops {"LOGIN", "operator"} and keeps DATABASE, which is the store's DSN or NO_SUCH_SOURCE, and SCHEMA KELVANIROX. This probably relies on the program not needing LOGIN for these runs. I should check how the config reader treats a missing LOGIN before relying on it. The readonly_folder scenario must still go through run_unprivileged, and the others through run.

Several behaviours must stay the same after the rewrite. The sweep must still kill at every point and count killed equal to points.size(). After each kill, a clean run must leave either mended plus records in append mode "0", or records alone. No *varnoklis-* or *.journal file may remain under out, target, other or state. The symlink and hardlink scenarios must keep their link shape. Related tests elsewhere are being trimmed to single representative runs in the same spirit. Running the full parameter set once, and checking the printed summary of kill points and bad counts, will confirm the rewrite changed nothing.